A block index built over a table's block chain can only learn that something changed by rebuilding from scratch after every insert or delete. That is wasteful for single-record edits. The chain should report which block positions changed since the index last looked, so the index can refresh just those.

The chain keeps `chain_` (block numbers and record counts) and `firstKeys_`. An owner such as a block index needs each position's first key and count. Today nothing records what moved, so the owner has to re-read everything. I'll keep a pending `Changes` record with a `reshaped` flag and a list of touched positions, and have `takeChanges` hand it over and reset it. Plain inserts, appends and removals that keep the block layout call `touch(index)`. Adding, unlinking or splitting a block shifts positions, so those call `reshape()`. So do `assign`, `clear` and `setKeySize`. The flag starts true, because a freshly read chain is unknown to the index.

Positions can repeat, so `takeChanges` sorts and dedupes them. An owner with no index never takes the changes, so `touch` falls back to reshaped once 64 positions pile up. Tests should check that an edit inside one block reports only that index, that a split or unlink reports reshaped, and that a second take comes back empty.